After Word Wrap switches between the unwrapped and the wrapping editor pane, typing should land in the pane now on screen. If the keyboard was in the pane being hidden, it should follow to the shown one, so the user can keep typing without clicking. If the user was typing in the find box, the switch should leave the keyboard there. Typing across several switches must end up as one text.

WordWrap hides one pane and shows the other. Each pane keeps its own caret, and an existing test already checks that the unwrapped caret survives a round trip. Nothing pins down where keyboard focus goes, though. If the hidden pane had focus, Qt probably leaves it there or hands it to whatever widget comes next, and keys no longer reach the visible text. I want the switch to move focus to the shown pane only when the pane being hidden held it. Forcing focus on every switch would pull the user out of the find box mid-search. I still need to look at how Editor swaps the panes and whether it already calls setFocus anywhere.

The test should type through QApplication::focusWidget(), the way a real keyboard does, rather than aiming at a pane directly. It types "a", switches and checks that focus is on the wrapping pane. It types "b", switches back and checks the unwrapped pane. After typing "c", the unwrapped text must read "cba". That shows the text carries across both panes, and that each shown pane's caret sits at the start, probably because writing text into a pane resets its caret. Finally it focuses txtfindwhat and waits with QTRY_COMPARE, since focus can arrive a little later. It then switches and checks that focus stayed in the find box.